The dedup store module declares its free function and each of DedupStore's methods as a separate named constant. It then builds the class namespace by spelling every method name a second time next to its own builder call. Adding or renaming a method means editing two places that can quietly drift apart. The native add_tensor_bytes is also kept in a bare file-level pointer, while sibling modules keep process-lifetime objects their own way. I want each group of declarations to be one table. Namespace names should come from the declarations themselves, and objects created once should be kept the same way in every module. Behaviour must not change.

Today the module declares `_blocks` as `kBlocks` and registers it with `b.function(&kBlocks)`. Seven more constants, from `kAddTensorBytes` to `kSummary`, each get their own `b.method(...)` call inside `body`. Six of those calls sit inside a brace list of pairs whose string keys repeat the method names by hand. `add_tensor_bytes` is built first because its function object is released into `g_add_tensor_bytes`. `is_native_add` compares a bound method's `__func__` against that pointer to tell the native method from a Python override.

The root problem is duplication. Every method name appears once in its declaration and again as a namespace key, so a rename in one spot and not the other would produce a class whose attribute name disagrees with the function's qualified name. With one constant per declaration, the body also has to list each constant explicitly. The bridge header is moving away from the variadic `functions(defs...)`. It now offers `functions` and `methods` overloads that take a fixed-size array of declarations and walk it in order. `methods` returns the `NamespaceItems` vector that `make_dataclass` can take directly. So the natural shape is one `bridge::Decl` array per group: `kBlocks` for the module function and `kStoreMethods` for the class.

I also want the one piece of mutable process state in a function-local `State` reached through `state()`, matching how the delta and report modules now keep `delta_cls` and `report_cls`. I could have kept the bare global. But the other modules already use a single pattern, and a function-local static avoids any question of initialisation order. The object is still released into a raw pointer and never freed, as before.

The delicate part is fetching the native method from the table. I take `methods.front().second`, which only holds while `add_tensor_bytes` stays first in `kStoreMethods`. I'll say that in a comment beside the table, because reordering it would silently make `is_native_add` compare against the wrong function. The namespace entry keeps its own reference and the state holds another, so the release does not steal the class's copy.

The naming needs checking too. `methods` names each entry after `d.name`, while the declarations are written as "DedupStore.add_tensor_bytes" and so on. I need to confirm that the declaration's `name` is the bare attribute name and that the qualified form is used only for `__qualname__`. If it is not, the dataclass would get dotted attribute names. The `wrap` parameter stays unused here since none of these are properties. Other modules still calling `b.function` or the old variadic form need a look. So does any lingering use of `module_globals()`, which the header no longer declares.

A test should pin that DedupStore exposes exactly the same seven methods under their bare names, with unchanged docstrings. `_blocks` must still be bound at module level. `add_state_dict` should still take the native fast path when `add_tensor_bytes` is untouched, and should route through a subclass's override when one replaces it, which exercises `is_native_add` against the state-held pointer. The summary totals and ratios should match what the store produced before on the same inputs.